The menu's game object works out where each high-score row goes on screen: pixel positions, column widths and how the list scales to the viewport. That is drawing work. It belongs with the menu screen's other layout code, so the game side keeps only the menu's state.

Right now CMenu::highScoreRow takes the viewport size and returns a full HighScoreRow: the top, nameLeft, scoreRight and colour. The column offsets, row spacing, slide and sway, and the shrunk-list offset all sit in the game code, next to highScoreScale, which clamps the list scale between 0.25 and 1.0. CMenuScreen and the drawing test both ask the menu for this geometry. Only the colour and the slide depend on the menu's state (elapsed, listFade, and whether a name is being typed).

My plan is to leave the colour in CMenu as highScoreColour(index, typing). The typed name keeps its red-to-yellow flash, and the other rows keep the ripple. The geometry and the list scale move to a layout helper in the view layer, which takes the menu as an argument. CMenuScreen's drawHighScores, drawListHints and fitFonts then call that helper. This test has to switch to the same helper. It checks that the flashing cursor is a thin bar at the start of the typed row, so it should find the row exactly where the screen draws it, with typing set to true so the row uses the cursor's colour.